Today `parseConsoleNumber` accepts a decimal text of any length. The console only reads a number from its first 63 characters, though. A longer text such as 61 zeros followed by "4.5" is accepted here as 4.5, while the console would see the first 63 characters and get 0. Such texts should be refused with a clear message saying they are longer than the 63 characters the console reads a number from. That way the value that is checked and stored matches what the console would use.

Right now `parseConsoleNumber` reads any decimal as the nearest float, however long it is. The current test holds this up as a feature: "0.25" plus 100 more digits, and 120 zeros before a 7, both parse. The console takes only the first 63 characters. So a 64-character text like 61 zeros then "4.5" would be read as 0 by the console, yet our parse gives 4.5. The cause is simply that the parser has no length limit. I want to refuse any text longer than 63 characters outright, with the error "is longer than the 63 characters the console reads a number from". I choose this over quietly truncating to 63 characters, because truncating would accept a number the user never meant.

The boundary is exact. 63 characters still parses, so I cut the test cases to "0.25" plus 58 zeros plus "1", and 62 zeros plus "7". The 64-character case must give the new error. The command-line test also needs a matching update: a 63-character value stored as 0.75, a 64-character one exiting with code 5 with the new message and leaving 0.3 stored. Its expected stderr picks the reason by `value.size() > 63`.